Reading or assigning a plain variable from frame code, such as a timeline script doing `count = count + 1`, is slower than it should be. Every access checks for a getter or setter, walks the scope chain and runs the general name resolution, even when there is no function, closure, local table or with block involved. Frame scripts that touch many timeline variables each frame pay for this constantly. These accesses need to get cheaper, and every result must stay the same. That includes case-insensitive names before version 7, `_global` fallback, path names, with blocks, function locals and getters and setters.

Today getVariable and qv_actionSetVariable do the same sequence of work for every name. They first probe for a getter or setter on the target object through tryGetter or trySetter. Then forEachScope runs over every scope and asks scopeMember of each. Then the name is scanned, and either readPlainName or readThroughPath runs (qv_scriptFindPlainVariable or qv_scriptFindVariable on the write side). Only after that does a read check `_global` with lookupHashed, and finally the target clip with qv_scriptFindClipMemberHashed. For frame code outside any with block, most of this cannot find anything. No function, closure or locals table exists, so the scope walk is wasted. The common timeline variable is found only at the last step, after several lookups that all miss.

I want a cheap test for that situation, isBareFrame. It is true when there is no current context at all, or when the context has no function, no capturedScope, no locals made and no active with entries (withStack null or withDepth not positive). When it holds, I skip the scope walk entirely. I also skip readPlainName for plain names, since a plain name in bare frame code has no scope to look in before `_global`. I still need to confirm that readPlainName only looks in those scopes. If it also consults something bare frame code could reach, the skip would change results. Path names still go through readThroughPath, so `_root.x` and slash forms keep their behaviour.

On writes, a plain name in bare frame code looks in the target clip's own table first, or in e->root when there is no current target, and then falls back to qv_scriptFindClipMemberHashed. My understanding is that this is the last step qv_scriptFindPlainVariable would reach anyway. That needs checking against its code. In this path inScope stays 0, so no copy into a context is made, which fits because no locals exist. Reads of ordinary plain names get the same direct check of the clip's own table before the proto walk. The `_global` check switches to the direct lookup too. On a miss the own table is asked twice, but that is cheap next to the saving on the common hit.

The direct lookup, qv_scriptLookupInline, has to match the table's own name compare exactly. That means an exact compare from version 7 on, and a case-folded compare before that. Tables whose arguments object is still pending defer to vhashtable_LookupHashed, so lazy arguments still get created.

The getter and setter probe costs something on every access. I gate it on engine->accessorsSeen and call qv_scriptCallGetterNotFromItself and qv_scriptCallSetter. This is only correct if that flag is raised everywhere an accessor can be installed, addProperty and any equivalent. I have to audit those paths, because if one is missed, the property would be silently read as plain data.

Tests should fix these results:
- Timeline reads and writes from frame code return the same values as before.
- In files before version 7, names differing only in case still resolve to the same slot; from version 7 they don't.
- A name missing from the timeline falls back to `_global`.
- Inside a with block in frame code, the with object's members still win.
- Function locals, closures over captured scopes and the arguments object still resolve.
- Getters and setters registered on the timeline still fire on read and write.
- Path names still resolve from frame code.